When a new window starts, the acceleration median filter switch can keep whatever value an earlier window left in it. So the filter may run even though its box is unticked, or not run when the box is ticked. A fresh start should match the box as shown.

The loop copies `apply_accel_median_filter_val` from its box only when the box changes. `set_control_derived_defaults` already reloads other derived values, such as the `vedba_sm_*` values and `vedba_slider_val`, straight from the control store. It does not touch this switch, so the global keeps a value set by an earlier window. If that value is true and the new window's box is unticked, the filter runs with no visible sign. The simplest fix is to read `controls.checked("apply_accel_median_filter")` in the same reset routine, next to the other control-derived values. That way a fresh start always agrees with the box. Clearing the global when a window closes would not work as well, because the value would still be wrong whenever the box begins ticked.

Other switches that are copied only on change probably share the same flaw and still need a look. For the test in `ControlDerivedDefaults`, I set the global to the opposite of the box, tick or untick the box, call `reset()`, and check that the global follows the box. I run this for both states, so that a routine that always sets true or always sets false cannot pass.